The two SSE2 paths in the Y'CbCr-to-RGB conversion each build their own copies of the same per-lane constants. These are the opaque alpha mask, the 0x8000 centring value, and the luma and chroma factors spread across every 16-bit lane. The full-size row path and the shrinking path repeat the identical eight broadcasts word for word. If the factors or the constant set ever change, both places have to be edited by hand in step, and a mismatch would quietly give the two paths different colours. The constants should be defined in one place and shared by both paths, with the arithmetic unchanged.

Right now vectorRow and the SSE2 part of Shrink each set up the same eight values before their loops. Each does an _mm_set1_epi8 of 0xff for opaque alpha. Each does an _mm_set1_epi16 of 0x8000 as centre. The rest are _mm_set1_epi16 broadcasts of k.luma, k.redCr, k.greenCb, k.greenCr, k.blueCb and k.offset, each cast to short. The two blocks are the same apart from the order of the first two lines. Everything after that uses the local names opaque, centre, lumaK, redCr, greenCb, greenCr, blueCb and offset.

The problem is duplication, not wrong output. Both paths have to stay in agreement with scalarRow and with each other. A change to how a factor is packed would be easy to make in one block and miss in the other. I want one source for these eight vectors.

I'll put them in a small struct inside the existing __SSE2__ guard. Its constructor takes the Coefficients and fills every member, and the constructor is explicit so nothing converts to it by accident. Each call site then builds one instance and unpacks it with a structured binding into the same eight names, bound by const reference. That keeps the loop bodies exactly as they are, so I don't have to rename anything inside the arithmetic. That matters because these are the parts most likely to hide a mistake.

I considered a helper function per constant, or prefixing every use with the struct name. The first still leaves eight declarations at each site. The second touches every intrinsic call in both loops for no gain. The binding needs the member order to match the names, so I'll declare the members in the order I unpack them: opaque, centre, lumaK, redCr, greenCb, greenCr, blueCb, offset.

The constants that only one path uses stay where they are. vectorRow keeps zero. Shrink keeps half, shift and centre32, since those depend on average.shift or are 32-bit. I don't expect any effect on speed: the compiler should hoist or fold the broadcasts the same way as before, since they are still built once before the loop. Separately from this file, Picture::bytes() is being dropped along with its declaration. That is an unrelated removal, so any remaining callers probably need a check.

Since the arithmetic doesn't change, the right tests are the existing equivalence ones. Run full-size and shrunk conversions of a frame whose width is not a multiple of sixteen, and compare each against the scalar path pixel by pixel. Coefficient sets with negative greenCb and greenCr should go through both vector paths, and alpha should come out as 0xff everywhere. The results should be bit-identical to the output before this refactor.